When a notifications/cancelled arrives for a tool call that is still queued, the connector picks the queued call by comparing ids with the JSON library's equality, and that equality mixes up different numbers. A cancel for 18446744073709551615 drops a call with id -1, and a cancel for the double 9007199254740992.0 drops a call with id 9007199254740993. Ids too wide for 64 bits are also stored as a rounded double and can match unrelated calls. A cancel should drop only the call whose id is the same JSON value; every other queued call must still run and get its reply.

Today drop_cancelled takes the bare Json of the incoming message. It checks for the notifications/cancelled method, an object params, and a non-null requestId. It then removes the first queued call whose "id" compares equal with *id == *request_id. That operator is the whole problem. When it compares an unsigned with a signed integer, it probably casts one to the other's type, so 2^64-1 and -1 come out equal. When it compares an integer with a float, it goes through double, so 9007199254740993 equals the double 9007199254740992.0. A host that sends one of those cancels loses a call it never meant to cancel.

I want a comparison that means "same JSON value". Strings match only strings, by content, so "-1" never matches -1. Two floats compare as doubles. Integers compare by exact value. I first work out whether each side is negative. If either is, both must be negative and equal as int64. Otherwise both compare as uint64, which keeps 2^64-1 apart from -1.

The mixed float/integer case needs the most care, because 7.0 should still equal 7, the way a host's JSON reader would see it. I take the float and first require it to lie in [-2^63, 2^64) and to be integral. Written that way, a NaN fails the range test, and -2.5 and 1e300 match nothing. Inside that range an integral double converts exactly. If it is negative, the integer side must be signed and equal as int64. If it is not negative, a negative signed integer fails, and anything else compares as uint64. That path is exact, so 2^53 as a double does not match the integer 2^53+1. Ids that are neither strings nor numbers fall back to plain equality, which is harmless for null or bool.

There is still a hole. An integer literal too wide for 64 bits has already been read as the nearest double, and many ids share that double. The parsed Message appears to carry wide_integers, a list of paths to such literals. So drop_cancelled should take the whole Message, and run() should pass *parsed instead of parsed->message. A small helper checks whether one of those paths equals a given key path with no array steps. If the cancel's params.requestId is wide, I ignore the cancel. If a queued call's "id" is wide, it never matches. Such calls are refused rather than run anyway, so ignoring them loses nothing. The header declaration has to change to match. Its comment about dropping a call that has not started still holds.

Rather than mending each case at its call site, I write a separate same_id, because the one equality operator is used here and the fix belongs to id comparison as such. I also need <cmath> for std::trunc, <cstdint>, and <initializer_list> for the key path argument.

A process-level test should hold one long call in front so the others queue. Behind it go calls with ids -1, -2, 7, 2^64-1, 2^53+1 and "x". Then it sends cancels for 2^64-1, 2^64-2, 7.0, 2^53 as a double, "-1", -2.5 and 1e300. Only 7 and 2^64-1 should vanish. The replies should come back for 1, -1, -2, 2^53+1 and "x" in order, and exactly two cancellations should be logged.